The Dutch library setter is currently described as leaving the same texts in English as Portuguese (Brazil). That is no longer true: the Dutch library texts are now fully translated, so Dutch should be expected to leave nothing in English. The recorded contract for SetSprResGlobal_NL needs to match that. The Portuguese (Brazil) expectation stays as it is, and so do Spanish and French. If the record is left wrong, any check built on these contracts will report false untranslated ranges for Dutch, or will hide real regressions.

Each LibraryContractRow pairs a setter name with the Ranges of text indices that setter leaves untranslated. The table is indexed by language constant minus one. Right now the PTBR row and the NL row point at one shared constant, kLibraryUntranslatedPTBRAndNL. The comment above it says the two languages leave the same texts in English. Spanish and French share kLibraryUntranslatedESAndFR in the same way. IT already uses an empty list, meaning fully translated.

Dutch now translates everything, so its row should be empty like IT's. The shared constant has become misleading, because its name and comment claim Dutch behaves like Portuguese. I could keep the constant and only change the NL entry to empty. That would leave a name and comment that no longer match any use. Instead I'll rename the constant to kLibraryUntranslatedPTBR and narrow its comment to Portuguese (Brazil) alone. The Portuguese ranges themselves stay exactly as they are.

The ES/FR comment currently sits inside the comment that heads the PTBR constant. Since I'm rewriting that comment, I'll move the Spanish and French sentence to sit directly above kLibraryUntranslatedESAndFR. This is cosmetic and changes no data.

Other code probably refers to the old constant name, such as tests or other tables. I need to search for kLibraryUntranslatedPTBRAndNL across the project and update or remove each use.

A test should pin down three things. The NL contract must report no untranslated ranges. The PTBR contract must still report the same ranges as before, starting at {17, 24} and ending at {936, 946}. ES and FR must stay unchanged.

There is one edge case with an empty contract: any check that asserts a language has at least one English fallback must accept an empty list. IT's entry already being empty suggests that path works. Separately, the Dutch resources themselves need a look to confirm that every index, including the former ranges such as 936 to 946, really is translated.